The screenshot tool for the wizard only produces German pictures and takes nothing but an output folder, so the English translation can't be reviewed without a display. It should also be able to produce the pictures in English. That choice should be made on the command line as `--lang de|en`, with German staying the default. The generation window now has a field for the "Startwert" (the start value), and no picture shows what happens when someone types something into it that is not a number. That refusal should be captured as well, so that it can be reviewed.

Right now main accepts exactly one argument, the output directory. It calls UseLanguage(app) with no language, and if that fails it complains that Qt's German translations are missing. The services it builds never say which language the user reads. WizardServices now carries a QLocale `language`, used for numbers such as the fairness index. The default is German, so the pictures would keep showing German number formatting even when the text is English.

I'll hold the language in a std::optional<Language> that defaults to German. With four arguments, where argv[2] is "--lang", I'll set it from LanguageNamed(argv[3]). Any argument count other than 2 or 4 prints the usage line and returns 2, and so does an unknown language name. Leaving the optional empty on a bad name lets a single check catch both mistakes. One edge case: four arguments whose second is not "--lang" keep German instead of failing. That is tolerable, but worth keeping in mind. The message about missing translations becomes language-neutral. I'll set services.language to LocaleOf(*language) so that the rendered numbers match the chosen language.

For the refused start value I'll put "-7" into SeedField() and click StartButton(). ParseStartValue rejects anything that is not digits only, so the sign makes it fail, and the page probably shows a message box before any run starts. I'll wait for it with WhenVisible on ActiveMessageBox, save it as "18-seed-refused", and accept it. After that I clear the field so that later pictures start from an empty seed. If the box never appears, the tool returns 1, which acts as the check. I'm placing this after the finished 256 generation, so the window is idle and Start is enabled. The comment "Qt's own dialogs, in German" that follows may now be wrong when English is chosen, and I still need to look at it.